Storing a reservation today takes table locks on the clients, reservations and rooms tables. Every other desk waits on the whole table, and the locks do not hold once the server runs on more than one node. New reservation numbers are the highest stored number plus one. After the newest reservation is deleted, its number is handed out again, so a desk still showing the deleted reservation can reach another guest's stay through it. Reservations should be kept from colliding by locking only the client and room involved. Numbers should never repeat, even alongside desks still on the previous version.

Today a booking runs under a LOCK TABLES statement built by SqlObjednavky::lockReservations, through writeLocked. A new number comes from selectNewNumber, which reads MAX(cislo_objednavky) plus one. Two consequences follow. The first automatic number in an empty table is 0, and the next one is 1. Deleting reservation 1 and booking again brings back 1, and the test in this file currently asserts exactly that. The storeInsideTheCallersLock test also relies on the lock set covering klienti_tab, so that the caller can still write to it.

The number reuse is the part that hurts users. A desk that still shows the deleted reservation can act on its number, and that number may already belong to another guest's stay. Table locks are the other problem. They serialise every desk on whole tables, and on a multi-node server they do not stop another node from committing a clashing row. The companion tests speak of a commit "another node certified first". So I want two things: locks on the rows that actually matter, meaning the client and the room, and numbers that come from a series that never goes back.

I could keep MAX plus one and only narrow the locks. That would leave the reuse in place, and reuse is the real bug, so I am not doing it. Instead the caller passes lock keys such as 'pokoj:5' and 'klient:7' from SqlObjednavky::lockBooking(7, 5) to TMojeDatabaze::save. save takes row locks in a lock table, zamky_tab. It also runs the whole save again when a deadlock or a lost certification aborts the commit, and only reports an error when every run lost. In this file, storeInsideTheCallersLock moves from writeLocked to save with lockBooking(7, 5). Its comment about the lock set keeping the other table usable goes away, because nothing is table-locked any more. The rollback half must still throw DatabaseError and leave no row behind.

In the numbering test, the first automatic reservation now gets 1 and the second gets 2. After SmazObjednavku(2), the next booking must get 3, not 2 again. A number of 1 or more that the caller supplies is still used as it is. A new comment there will say why numbers are never given again. The series also must not fall below what an older desk stored as maximum plus one. The companion tests cover that mixed case, and the concurrency test drops its assertion that the maximum equals kola minus one.

The tablesAreFree helper opens a second connection and proves nothing is left locked. Today it sets only lock_wait_timeout, which covers table locks. I add innodb_lock_wait_timeout so that a row lock still held makes the helper fail after a short wait instead of hanging. I also upsert the 'pokoj:5' and 'klient:7' rows in zamky_tab, bumping their zmena column on a duplicate key. That proves the save released the very rows it locked, not just the reservation table.

The calendar fixture in this file sometimes inserts the same day and type twice. The row-building loop becomes a plain one-in-three chance of a single row per day and type. My guess is that kalendar_typy_dnu_tab no longer accepts duplicate pairs, or that duplicates stop mattering once a save can run again. I still need to check which against the schema before relying on it. The tests should pin these points: numbers start at 1, they never return after a delete, the named lock rows are free after a save, and a failing caller still rolls back its stored row.